The free polygon tool's outline mode shows leftovers from earlier work in two ways. When one outline is closed and a new one is started with a press and no hover between, the first draw shows a strip corner from the outline drawn before, not just the new point. And on a right-aligned outline, hovering twice at the same pixel before the closing double click can close the outline differently than hovering once. Each new outline should start clean, and closing should depend only on the object, the clicks and the current hover, so results are repeatable.

In HoverOutline, when the outline is one-sided (side != 0), the hover saves StripEndFix: the four points the closing double click puts back. Today they come from tool state: FirstPoint, PreviousSegmentStart (or CursorPoint when n is 6 or less), and StripCorners[1] and StripCorners[3]. Right after saving them, the same hover calls freepoly::LastPlacedEdge, which writes PreviousSegmentStart and FirstPoint. So a second hover reads values the first hover changed. The StripCorners entries are probably also left over from earlier hovers. That is why a hover repeated at one pixel can save a different end and close a different polygon.

The fix is to take each saved point from something no hover moves. The pairs before the last are already in the object, so I read indices n - 4, n - 6 and n - 3 from the shape through WorldPoint(shape, M, index). I keep CursorPoint for the short case, because it is this hover's own point. For the last offset corner at n - 1, I want it as its click placed it. When StripEndCount equals n, StripEndRight holds that, so I use it; otherwise I read the object. I could instead save FirstPoint and PreviousSegmentStart before LastPlacedEdge runs, but they would still carry whatever an earlier hover left in them. Reading from the object removes that dependence entirely. I also add a comment on the StripEndFix field saying where its points come from.

The second problem is in the next outline's start. StripCorners, StripEndLeft, StripEndRight and StripEndFix outlive the shape. ResetToolState resets only the counts (StripEndFixCount and StripEndCount to -1), not the arrays. A press that opens a new outline without a hover between then draws the old strip corners. I clear all four in ResetToolState. In PointClick, in the branch where PointCount is 0, I set every strip corner to CursorPoint, so the strip has no length yet. Either fix alone would probably cover the test case. But the reset also protects other paths into a new shape, and the click makes the first draw correct even if a reset is missed.

The test harness has a SharesAHost exception for outline mode, whose comment says the outline keeps its strip corners through deactivation and a new document. With the reset in place that exception is no longer needed. SharesAHost should exclude only the camera/light tool, which still numbers what it places for the whole session.

For tests, the first one draws a full outline with a hover before the closing double click. It checks that the stage is idle, then plays one press. It checks the stage is drawing and that every StripCorners entry equals OutlineStartPoint, componentwise. It runs for both centred and right alignment, since the leftover is not specific to one side. Cancel between iterations so the loop starts clean.

The second test uses a right outline and covers both branches of the n > 6 choice by playing two and then three clicks. For each, I run it once with one hover at the next click point and once with two. With two hovers, StripEndFixCount and every StripEndFix index and position (byte-compared) must match what the first hover saved. Then press and double click at that point. The newest polygon's world points must be byte-identical between the single-hover and double-hover runs, which pins the visible effect and not just the saved state.